The test that checks shader uniform types against what the game sends covers only some programs. The material shaders, the wireframe colour shader, the compass's solid 3D shader and the block cross-section shaders, which the tutorial now draws, go unchecked. A mismatch between a shader's declared uniform and how the C++ side sets it would then fail silently at runtime. The test should cover these programs too.

The UniformsHaveTheTypesTheGameSends test already asserts the declared GL type of uniforms in shaders such as simplexColorNormalShader and wireframeShader. New drawing code, including the tutorial's cross-section helper that sets MV2D, MV and P as 4×4 matrices and inColor as a vec4, depends on more programs. If a GLSL declaration drifts, for example inColor becoming vec3 or MV being declared differently, glUniform* calls fail quietly and the only symptom is a wrong picture. So I extend the same test rather than adding a runtime check: I reuse testgl::expectUniform and loop over name lists where several shaders share a uniform.

The simplex material shaders and wireframeColorShader take MV as a float array of 25, which is probably a 5×5 matrix for the 4D transform. The array form of expectUniform has to pin that size as well as the GL_FLOAT type. The solid-colour simplex variants take inColor as vec3. simplexSolidColorNormalShader needs lightDir as vec4, the alpha shader needs a float alpha, and wireframeColorShader needs wFar as a float. The 3D shaders solidColor3DShader and the two blockCrossSection shaders use mat4 MV and P with a vec4 inColor. Only the cross-section pair also has MV2D. I still need to check each of these against what the callers really send.